Draining HomePlug 1.0 answers has no time bound. A steady stream of 0x887B frames keeps it looping indefinitely, sleeping 1 ms after each frame, so discovery can hang during a flood. The drain should give up after 100 ms at most. Callers that already have their own time window, such as the 100 ms answer loop, should be able to make it stop at that window's end instead.

Today process_hp10_answers loops for as long as poll_management_frame yields a frame. It handles each 0x887B frame and sleeps 1000 µs on the transport clock after each one. A frame of another EtherType breaks the loop. So its only exit under a flood of 0x887B frames is the flood ending, and process_answers_100ms, which calls it inside its own 100 ms deadline loop, can overrun that deadline by any amount. I'll add an overload that takes a deadline in microseconds on the transport clock. The existing signature becomes a wrapper passing deadline_after_ms(100), so current callers keep their behaviour apart from the new cap.

The loop checks clock.reached before each poll. The per-frame pause becomes left_until(deadline, 1000), so the sleep never runs past the deadline and is skipped when nothing is left. process_answers_100ms passes its own deadline through. The return value keeps its meaning: 1 when the last frame taken was handled. When the deadline stops the loop first, it reports whether the last frame taken was handled, or 0 if none was taken. Tests should feed an endless 0x887B stream on a fake clock and check that the call returns by the deadline. They should also check that an already-reached deadline polls nothing, and that a foreign EtherType still breaks with 0.